After a panel's transition, the window manager's frame around the panel can be left with a different background from the one it had. While the panel waits out of sight, the frame's background is made transparent, and afterwards it is set to "none", which is not necessarily what the window manager gave it. The frame should keep its own background throughout. Separately, the transition stage decides on its own whether a press ended the change and whether to pass on a button release. That decision belongs to the panel's change, which knows what happened, so the stage should follow it.

Today `setExposedAreasTransparent` does two things while a panel waits out of sight under a compositor. It gives the panel's window background pixel 0 when the window is 32 bits deep. It also looks up the window manager's frame with `X11::frameOf`, and if that frame is 32 bits deep too, it calls `FrameChanges::clearBackground`. That call sets the frame's background to 0 and records that it did so. When the panel gets its painting back, `undo` sets the frame's background to `std::nullopt`. That is the flaw: the X server never reports a window's background, so "undo" can only guess, and "none" is a guess. A window manager that gave its frame a real background pixel or pixmap loses it for good after the first transition.

So I am dropping the frame half of `setExposedAreasTransparent`. The window keeps its own handling: background 0 at depth 32, `std::nullopt` when given back. I am also simplifying the flow so that a non-32-bit window that is asked to go transparent returns without a flush. The reason for clearing the frame was that it grows ahead of the window and its background shows in the gap. `setFrameOutOfSight` already covers that: under a compositor it sets opacity 0 whenever `frameGrows` is true, and without one it cuts the bounding shape to nothing. I will rewrite the comment on the depth-32 early return so it no longer relies on a cleared background. It should say a 32-bit frame shows nothing of its own only where the window shrinks inside it. With the caller gone, `FrameChanges::clearBackground` and `backgroundCleared_` go too, along with their handling in the move operations and in `undo`.

Once only one kind of frame change is left, the file-static `std::map` keyed by `const QWidget*` has little reason to exist. It also had costs: a hidden global, a `destroyed` connection per panel, and pointer keys that outlive their meaning if anything goes wrong. I would rather have the caller own the `X11::FrameChanges` and pass it by reference into `setFrameOutOfSight`. The header only needs a forward declaration of `X11::FrameChanges`. Every caller then has to hold a `FrameChanges` for as long as the frame may be out of sight and pass the same object when undoing. Those call sites still need a look so each panel keeps one object alive across the whole transition. The existing logic carries over unchanged: recreate the object when `frame()` is no longer the current frame, and return early when it is not empty.

The stage's `pressTaken_` is the other piece of hidden state. It decides whether `released` is emitted and whether `close` uses `hide()` or `outOfTheWay()`. But whether a press ended the change is the change's knowledge, not the stage's. Keeping the two in step through a flag that is reset on release is fragile. I am removing the flag. `mousePressEvent` still emits `pressed` only for presses on the picture. `mouseReleaseEvent` now always emits `released`, and the receiver decides whether a press of its own came before. `close` takes an `offTheScreen` argument that defaults to false, so existing callers keep the current behaviour of staying mapped and out of the way. The header comments on `close` and on the signals need updating to match.

One edge case: a release now reaches listeners even when no press on the picture preceded it. Any slot connected to `released` has to tolerate that, and I need to check each one. Another: a change that ended by a press but calls `close` without `offTheScreen` would leave the stage on screen holding the pointer. The caller that handles `pressed` must pass true.

For tests, I want to check that after a press on the picture ends a transition, no client still holds the pointer grabbed. Another client's grab attempt on the root window should not report already-grabbed. The press should land at the centre of the stage's mask so it hits the picture. A test that the frame's background survives is hard to write, because the server won't report it, so that one rests on the code no longer touching it.